The program ends in many places: after a legacy test, on a stage error, on refused consent, on a bad option, and at the end of main. Each place flushes and exits in its own way. Some flush only stdout, and one calls `_exit`. A failure to write results is checked only on the normal return path. Every ending should flush both streams and treat output that did not get written as a failed run, whichever path ends the process.

In this file, endLegacyTest flushes stdout and stderr and then calls std::exit with the LegacyExit status. Elsewhere the same job is done in different ways. Some places flush only stdout before exiting. The missing-streams constructor calls ::_exit. Some code goes through CLI::exitAfterOutput, and OutputterFactory has its own endWithStatus. runProgram checks standard output only on its normal return, so an exit from an engine thread or from consent refusal never checks whether the result reached its destination. I am adding one process-ending routine in platform/process and routing every path through it, this one included. main stops returning and calls it too, because engine threads may still be running at that point.

The status passed in stays the same. The ending now owns the flushing and the output check, so the separate checkStandardOutput call in runProgram goes away. A test should close stdout (or point it at a full device), end the program through each path, the legacy one included, and check that the exit status reports failed output rather than the path's own status.